Element windows, refs windows, the find dialogs and the full-text search window all open at ImGui's default position. That position usually lands on top of whatever the user is looking at, and several windows pile up in the same spot. I want new windows to appear beside the middle of the main viewport, with separate windows offset from one another, so they are readable right away without dragging.

Right now the element window loop in Gui::DrawFrame only calls SetNextWindowSize with ImGuiCond_Appearing, so ImGui picks the position itself. Refs windows, the find dialogs and the full-text search window do the same. I'll add a shared placement helper in its own header that takes the window size, an ImGuiCond and an index. Each window calls it right before its size call and passes the same size, so the position is worked out from the size the window will actually have. For element windows I pass std::stoi(it->windowId) as the index so that each instance lands somewhere different. This assumes windowId is always numeric, which I should confirm; a non-numeric id would make stoi throw.

The conditions have to match the existing sizing. Element and refs windows use Appearing. The full-text search window uses FirstUseEver, so any position the user has saved still wins. The find dialogs keep ImGuiCond_Always for their size but only get positioned on Appearing, so the user can still move them afterwards. The full-text search test resizes that window to 1200 wide. Because the window no longer starts at the default spot, the test should also pin its position to (0,0) so the wide window stays inside the viewport and the result rows render the same way as before.